Saved games do not remember which music was playing, so after a load the music does not come back. The playing music should be captured into saves and restarted after a load. On release of the sound channels, the music should also stop at the very moment of release, before anything else is torn down.

StartSoundServices wires the voice playback seams and hooks ResetSoundState into shellSeams.resetSubsystems. Nothing there connects the music player to saving and loading, so music state is lost across a save and load. I'm adding a BindMusicSaveState entry point, declared next to StopAllSoundAtOnce and ClearSoundPlugins, and calling it from StartSoundServices. That way the binding happens once, together with the other seam setup, rather than being spread across the save code. Whether calling StartSoundServices twice would double-bind still needs a look.

ReleaseSoundChannels currently stops the sound thread first and shuts down musicPlayer afterwards. That lets music keep sounding during thread teardown. I want the silence to come exactly when release happens, so I call musicPlayer.Shutdown() before StopSoundThread(). I keep a comment explaining the ordering so nobody swaps it back. The open question is whether Shutdown depends on the thread being stopped already; I believe it doesn't, but I should check. Tests should pin down that the music resumes after a load and that Shutdown runs before the thread stops.